CUT ONE and CUT ALL fail silently or badly. CUT ONE does nothing, with no word why, when no song is chosen or the cut point sits at the start. CUT ALL stops at the first file it cannot read or cut, so the rest of the folder is never tried. The log does not say which file failed or why. A file name with a newline in it breaks the log's one-line-per-file layout. Each batch file should be searched from its own start with the clip length set when the batch began, and moving a slider mid-batch should not change the result.

Wanted: a status line saying what happened. Every file in a batch should be tried. Each failure should be logged and listed in a summary message. The command line should report failures per file and exit with an error code when any file was not cut.

CutOne now returns without a word unless the slider value is positive and a file is current. It also trusts whatever state.CutTime was set to earlier. A thumb clamped by a new, shorter range, or a value left over from another song, can cut somewhere other than where the thumb is drawn. I want CutOne to report the two refusals separately in LabStatus. It should set CutTime from the thumb via positionTicks, capped at Segmento.Max(), and then report the written file's name. positionTicks throws an EngineError if the value times kTicksPerStep overflows 32 bits, so an impossible position becomes an error and not a wrapped number.

In CutAll the loop has no error handling. If prepareBatchFile throws, for example when measure fails on an unreadable file, the whole batch stops, and cutCurrentFile can stop it the same way. So I wrap both steps. Each failure goes through describeFileFailure, which gives a headline and reason without the file name. I log that as a numbered line, keep it in failures_, and pass it along in BatchProgress. At the end a summary is shown with showMessage. It lists up to 20 failures and points to the log for the rest, because a folder full of broken files would otherwise make a message box taller than the screen. The logged line is now written just before the cut rather than during preparation. If the cut kills the process, the log still names the file. If the user exits during processPendingEvents, the log does not name a file the batch never tried.

prepareBatchFile took the song length from MusicSegment->GetLength(). I use songTicks_, which measure now records, so the length and the slider range come from the same value. It also kept the previous file's slider value and range, so the search could start partway along. I reset Segmento to 0 and call fitCutSlider before searching. searchCutPosition read Choose.Value() on every step. Events handled elsewhere could change it, so the clip length is now read once per file and passed in. I also want Segmento and Choose disabled for the whole batch. A small RAII guard like the existing Running restores each slider's previous enabled state on every exit path, including the early return on exitRequested_. The search bound becomes kSearchSteps, not the literal 100. Its comment now says a song shorter than the clip is cut whole, which is what happens when the search runs out at Segmento.Max().

File names go into the log through logSafe, which turns control bytes below 0x20 and 0x7F into '?'. UTF-8 bytes are all 0x80 or above, so non-ASCII names pass through unchanged. The name for progress and failures comes from the list item's text, not state.FileName. After a failed measure, forgetCurrentFile has cleared state.FileName, so it would be empty. CutAll also refuses a clip length of 0. Nothing would be kept, and the search would stop at once on "00:00". The CLI minimum rises to 1 to match.

Outside this file, the CLI progress callback has to print failure lines. It should print the log path only when LabNum reads "Done!", and return kExitFileError when errorCount is non-zero, which probably depends on how showMessage is counted. The window face's tagline gives way to the status line. describeFileFailure is new and needs its header.

Tests should cover the following. A batch with one truncated file in the middle cuts the others. It logs that file as "N. name: CANNOT READ MIDI FILE: …", reports "Cut 2 of 3" and exits 1. A name containing a newline is logged on one line. An exit requested mid-batch leaves that file out of the log. CutOne shows each refusal message. A clip of 0 cuts nothing. A song shorter than the clip is cut whole. Slider values set by events during the batch do not change the results.